The fake online center used by the daemon tests guards its single callback with a mutex and hand-rolled locking that the tests probably do not need. It adds noise to a test helper. The fake should be reduced to plain storage and invocation of the callback, with no change in what tests observe.

Today `FakeOnlineCenter` keeps one `std::function<void()> callback` behind a `std::mutex`. `addObserver` locks, copies the callback in, and returns a disposable that locks again to clear it. `announce` takes a `unique_lock`, copies the callback, unlocks, and then calls the copy. As far as I can tell, the tests drive `addObserver`, `announce` and disposal from a single thread. If so, the mutex only adds boilerplate. I still need to check every caller of the fake to confirm nothing touches it concurrently before I drop the lock.

I'll have `addObserver` move the argument into `callback` and return a disposable that simply resets it to `nullptr`. `announce` should still copy the callback into a local before calling it. That copy matters even without threads, because a callback that disposes its own subscription would otherwise destroy the `std::function` it is running in. The existing tests should keep passing unchanged: one announcement reaches a registered observer, and nothing is invoked after disposal.